Today the programs are linked straight against GDAL, so even someone who only migrates point files needs the GDAL libraries present before the program will start. The GIS dataset support should become a separate part that the programs load only when they actually meet a dataset. It should be installed as a stripped, non-executable library in the package's private library folder. Point migrations should then work without GDAL loaded, and dataset migrations (for example GeoJSON to GeoPackage) should still work from the installed tree. The package tests should check all of this.

Right now the dataset path, `migrateDataset`, lives in the datasets source, which pulls in GDAL. That file also holds `isPointFile`, the small check that routes "-", .pod, .txt and .csv inputs to the point migration. So even deciding that an input is a point file depends on code in the GDAL-linked unit. That is probably why both programs carry libgdal as a dynamic dependency and need it at start.

My plan is to move the dataset code behind a module boundary. It becomes `gdal::migrateDataset`, declared in a gdal module header and built into its own shared object. The programs would load it at runtime from lib/kolmo, next to their install prefix, only when the input is not a point file. `isPointFile` moves into the points source, so the routing decision no longer touches GDAL. Static linking would build GDAL into the programs themselves, and lazy binding would still leave libgdal in the program's NEEDED entries, so a separately loaded library is the way to go. The packaging also has to change: it must install the module under usr/lib/kolmo, strip it like the programs, and give it library permissions rather than executable ones.

Some edge cases matter. The module has to be found from the installed tree, not from the build tree, so the lookup should be relative to where the program lives. It must be a plain 0644 file, since it is not a program. Stripping it must not break loading.

The package test should add the library to the expected file list. It should stat it and expect mode 0644 under 07777, and it should check with readelf -S that no .symtab is left. It should also check with readelf -d that kolmo-cli no longer mentions libgdal, with a message saying the CLI needs GDAL at start. Finally, in the installed-tree run, migrating the example gis/parcele_d48.geojson to parcele.gpkg should exit with status 0 and leave a regular file behind. That shows the module is really found and used.